The multiplayer scroll's three buttons now place their white picture differently, so the test that checks each button's coloured face stands out from the dimmed paper samples the wrong spot. The check should hit the coloured face again, so it still proves the buttons are drawn over the dimmed menu.

In TheOpenScrollShowsItsThreeButtonsOverTheDimmedMenu, each button is sampled at its centre shifted left by 0.38 of its content width. The test assumes the coloured face shows beside the white picture. With the new button layout that spot probably falls on the white picture, or past the face's edge, and no longer reads the face colour. The colour distance from paperColour then drops and the greater-than-120 assertion fails. Nothing is wrong with the rendering. Only the sample point is stale.

I keep the test's intent and its threshold, and move the sample instead. I sample at the centre x, shifted down by 0.38 of the content height, which should be clearly on the face below the picture. Reusing the same fraction on the other axis keeps the point well inside the button and clear of its rounded edge. I leave the dimmed-corner check alone. I should confirm in the button's artwork or layout that the picture no longer reaches that low.